The host string numbers that configuration lookup depends on are written out as bare literals (57002, 57004, 57100, 57003) across the config header's documentation and the tests. Readers cannot tell what each number means, and call sites can drift apart. These numbers should be referred to by meaningful names everywhere they appear.

The comment on GetConfigValue describes the lookup order as the init parameter, then the registry value under the key of string 57003, then the host settings file. The settings file is used only when the section in host string 57004 is known. It is found through the home folder, the user name and string 57100, else through the data folder of the key in string 57002. Tests hard-code the same numbers in their host-string stubs and in the sample-resource checks. The named constants kRegistryKeyStringId, kSettingsSectionStringId, kSettingsFileStringId and kDataFolderKeyStringId in platform/resource_module.h give one source of truth. So I am rewording the comment around those names rather than keeping literals that could go stale when a number moves.

The lookup behaviour itself stays the same. That includes the nested home-folder lookup that skips the settings file. The test files need to include resource_module.h and switch their comparisons to the constants. The sample-resource test should still pin the texts "VISTAFOLD_DATA" and "Settings" to those ids, so that a renumbering is caught.